Loading a notebook right after this program saved it (for example on the reload that follows adding or deleting a group) still makes the store read the whole base file to decide whether the merge base already matches. When the base is already the saved file itself, unchanged, this should be recognised without reading either file. Large notebooks pay for every such read.

Today loadOnce skips rewriting the base when the loaded file's stamp equals m_baseStamp, or when MergeBase::fileHolds(nb) finds the base file holding exactly the notebook's bytes. fileHolds has to read and compare the content. After a save, though, the base file is linked to the data file: same inode, as the test already checks by comparing stamps. So a stamp comparison can answer the question. I'll add a MergeBase::isLinkTo(stamp) that is true only if the base's file name is non-empty and the stamp exists. The base file's stamp must also equal the given one, its stamp file must be present, and intact() must still hold. Then loadOnce can test it between the m_baseStamp check and fileHolds.

The edge cases belong in the test. After a save, isLinkTo(stampOf(dataFile)) is true. After the data file is rewritten in place, the base no longer matches and isLinkTo must be false, even though the file was not replaced. After a remember that lands on a different file, the base is not a link to the base file's own stamp. fileHolds stays as the fallback for a start after a clean end.